When the orbit-determination pass runs with a state that has drifted far away, the light time can put an emission time before or after the span of the ephemerides. The integration then steps past the ephemerides. It should stop at that edge and fail cleanly. The failure should be a distinct status naming the observation, the time and the span, so the caller can abandon the iteration with a clear reason.

Today od_pass integrates each direction with intini bounded by ±9.9e9 days, and the OdState keeps the observation window and TCL. The ephemeris span given to od_ini is not kept anywhere in the state. If the trial state has run away, the emission time solved from the light time can fall outside the ephemerides. The integrator, or the earth lookup in the arrival iteration, then asks for planets that are not there. At best this ends in a generic stepping failure, and the message says nothing useful. I'll store eph_start and eph_stop in OdState as days from jed_ref, next to obs_start and obs_stop. Both default to ±9.9e9 so that existing behaviour is unchanged until od_ini sets them. I'll also add status kOdPassOffEphemeris = 7 to the OdPassStatus enum.

I want to bound the integration at the edge itself instead of checking after the fact. That way no step ever needs planets beyond the span. A pass whose start t0 already sits at or beyond its edge fails at once. In observe, an emission time outside the span becomes status 7 before the stepping limit is tested, and the receive-time loop stops before calling earth outside the span. The header note on statuses 4 to 7 leaving the pass open must be updated. Tests should pin a state that runs away toward the span edge to status 7, and the message should name the observation's number, time and code, the JED and the span. They should also check that normal fits are unaffected.